The X test driver has no way to tell whether a named window took the keyboard focus, even briefly, during a stretch of a test. Tests need this to prove that a hot-key shot taken while the "Delete Images?" question waits never lets the browser steal the keyboard from the question. A momentary steal would lose a key.

Today the driver can wait for a window to hold focus and can settle a client, but both only sample the current state. A focus steal that the question immediately takes back is invisible to them, yet a keypress landing in that gap goes to the browser, which takes no keys. To catch it I need to record events rather than poll. So I open a separate Display connection, find the client by name with namedClient, select FocusChangeMask on it and XSync so the selection is in place before the test acts. Reading the watch later syncs, drains the pending events and counts each FocusIn whose detail is neither NotifyPointer nor NotifyInferior, so pointer-only and child-related focus changes do not count.

Using its own connection keeps these events out of the main display's queue. Calling the watch again closes the old connection and resets the count. It returns false when no client has that name. The destructor must close the watch connection. The test should watch "Preview" while the question is up, take a shot, settle, and expect zero gains, doing this twice, first answered with Escape and then with Return.